Every caller that hands codec configuration to the muxer fills CaptureCodecConfig by hand or through its own local helper. The H.264 field order is counter-intuitive: the PPS goes in the first slot and the SPS in the second. Each copy is a place to get that order wrong. I want the public header to provide one documented way to build these configurations and every caller to use it.

Today SetParameterSets in this test helper fills s.config field by field: kind, then data1/size1 from the PPS, then data2/size2 from the SPS. SetDecoderSpecificInfo does the same with just data1/size1. Other callers do the equivalent through helpers named ConfigOf, Config and ParameterSetConfig, or inline, and ConfigOf and Config take their arguments as (kind, pps, sps). That reversed order is a trap. A new call site that passes SPS first would compile and hand the muxer swapped parameter sets. Some callers also set streamTag, so a shared builder needs it as an optional argument.

I will put two templated builders next to CaptureCodecConfig in the header: one takes sps then pps in reading order and maps them to the PPS-first slots internally; the other takes decoder-specific info. They accept any container with data() and size(). Here both setters reduce to a single assignment, and hasConfig stays. The lifetime rule is unchanged: the bytes must outlive AddStream, as the existing comment says.

Existing tests that record real H.264 and AAC already exercise this path and should keep passing. A test that checks data1 is the PPS and data2 is the SPS would pin down the ordering.